Answers to page commands can release WebKit and JavaScriptCore objects on whatever thread finishes the command. The sink keeps a reference to the JavaScript context of the incoming message until it answers. If the last reference to that context goes away off the main thread, its virtual machine is torn down there while the main thread may still be running JavaScriptCore. This happens most readily when an answer is posted after the main loop has ended. Every WebKit and JavaScriptCore object should be created and released on the main thread only, including replies whose answer can no longer be delivered.

Today `page_message` builds a `ScriptReplySink` from the reply and from `jsc_value_get_context(value)`, and the sink takes a reference to both. When the command resolves or rejects, `deliver` moves both into a shared `Pending` and posts a closure to the main thread. That closure makes a `JSCValue` string in the message's context and returns it through the reply. The `Pending` destructor then unrefs the reply and the context. Its destructor runs wherever the last copy of the closure dies. If `post_to_main` drops the closure unrun because the loop has ended, that is some other thread. The sink's own destructor can also call `deliver`, and the command may finish on a worker.

The message's context is the real danger. It lives only while something holds a reference to it, so our reference can be the last one. Dropping it off the main thread destroys a JSC virtual machine on a worker while the main thread uses JavaScriptCore. The reply is the smaller problem of the same kind: a WebKit object unreffed off the main thread.

My plan is to stop holding the message's context at all. The host gets its own context, created lazily on the main thread by `reply_context()` and kept for the host's lifetime, and the answer string is made in it. I could keep the message's context and only move its unref onto the main thread. But the dropped-closure case has no path to the main thread, so I would still need somewhere to park it, and per-message contexts would pile up. One host-owned context removes that whole class of objects.

The reply still has to be released. The posted closure now takes the reply out of `Pending` and answers inside an inner scope, so the `JSCValue` is released before the reply. It then unrefs the reply itself, all on the main thread. `Pending`'s destructor is left with only the unrun case. On the main thread it unrefs directly. Off it, it hands the reply to `keep_reply_until_destroyed`, which stores it under `post_mutex_`, the same mutex that guards posting. `release_reply_objects` swaps the list out under the lock. It returns early when nothing is kept and no context exists, so its main-thread assert fires only when there is work to do. Otherwise it unrefs the kept replies and resets the context. I still need to check that the host's destruction path calls it on the main thread, and after the loop's last posts are dropped, or kept replies leak.

Since `ScriptReplySink` now calls private host members, it moves out of the anonymous namespace and becomes a friend of `GtkHost`. The header gains forward declarations for `JSCContext` and `WebKitScriptMessageReply`, the kept-reply vector, and the `reply_context_` member. Its comment widens to say that JavaScriptCore, not just WebKit, is main-thread only. I also add asserts that `page_message` runs on the main thread and that `script_done` runs in the owner of the default main context, so the assumptions this relies on are checked, not just hoped for.

A test should answer a page command from a worker and check the reply arrives with the right string. A second test should end the loop, then resolve a pending command off the main thread. It should check that nothing is unreffed there and that destroying the host releases the kept reply on the main thread. A third should check that the sink's destructor, reached without an answer, still sends "The command ended without an answer." and follows the same rules.